The statement fee arithmetic can wrap. With a huge VAT or withholding rate such as 1e30 percent, or a large owners × monthly fee × months base, the fee overflows 64 bits and a nonsense amount prints. Such values should instead be held at a fixed limit, and the statement should show them in the amount mask's overflow form.

Today ComputeFigures builds the base inline as int64_t owner_count × MonthlyFee() × month_count, and ComputeFee returns base + RoundedPercent(vat) − RoundedPercent(withholding) in plain int64_t. The percentages themselves are exact, but the products and sums are not. Large owner or month counts can overflow the base, and a 1e30 rate makes the final sum wrap. I'll do both computations in Int128 and clamp the result to ±kFeeLimit, which is 2^53 cents. That is far beyond what the amount mask can show, so a clamped amount still prints as overflow. It is also small enough that the statement's later sums of 32-bit record amounts plus the fee probably stay inside 64 bits. A single HeldToFeeLimit helper serves both FeeBase and ComputeFee. Owners and months stay far below 2^40, so the three-way product fits in 128 bits.

Tests should pin down several things. A normal base still works: FeeBase(3, 54000, 10) gives 1620000. A 1e30 VAT rate clamps to +kFeeLimit, and a 1e30 withholding rate clamps to −kFeeLimit. A base already at the limit stays there. INT32_MAX and INT32_MIN fees with 2^32 owners clamp in both directions. StatementAmount(kFeeLimit) prints as eleven '!' characters, which needs the statement_layout include in the test.